The sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Empty constructor and function bodies are written in different ways. Closing namespace comments vary in spacing. This makes review noisy and diffs harder to read. I want the application delegate, the Qt platform layer and the test files brought to one consistent layout, with no change in behaviour. Future edits should then only show real changes and not incidental reformatting.

Right now the delegate mixes styles. The constructor and applicationWillTerminate have empty bodies spread over two lines, the closing namespace comment has a single space before the slashes, and a few statements run long. These include the setFontButtonTitle call that builds the "font: %s %.0f" title, the make_unique of vorObjWrapper with its logging lambda, and the ternary in updateComboBox that picks teachers() or students(). The same patterns show up in the Qt platform code (QFileDialog, QMessageBox and QFontDialog calls, systemFont) and across the tests' fake platform and window checks. Nothing here is a bug. The cause is that no single formatting rule has been applied across the tree.

I'd rather run one formatter over every affected file than hand-edit only the worst lines. A partial cleanup would leave the drift in place, and the next edit would bring it back. The rules I'm applying are these: empty bodies collapse to {}, namespace-closing comments get two spaces, long calls and initialisations break after the assignment or the opening parenthesis, and continuation lines line up under the arguments where some stay on the first line and otherwise take a fixed indent. Short one-line overrides in the fake platform that now overflow get expanded into normal bodies. The delegate, the Qt platform code and the tests all get the same pass, so the whole tree agrees.

The main risk is an accidental semantic edit. I have to check that only whitespace and line breaks move. Format strings and the "ERROR loading timetable from:\n%1" text must stay exactly as they are, and the comma expressions in the fake platform (fontPanelFont = f, fontPanel = to) must stay intact. There's no new behaviour to test. The existing unit and window tests should pass unchanged, and that is the check that the reformat is purely cosmetic.